The NTT loops built on ntrup_fqmul and ntrup_barrett_reduce do not vectorise well. Today both routines widen to 32-bit intermediates, which blocks 16-bit SIMD lanes. I want them to give bit-identical results while working in 16-bit halves, so the polynomial multiply gets faster. The tests should prove the results are exact.

Right now ntrup_fqmul just calls ntrup_montgomery_reduce on the full 32-bit product. ntrup_barrett_reduce computes (a*19412 + 2^25) >> 26 in 32 bits. Loops over either are stuck on 32-bit lanes. For fqmul, a*b and t*q agree in their low 16 bits, so hi(a*b) minus hi(t*q) is the exact quotient. Here t is the low half of the product times qinv, taken in uint16 so it wraps as intended. For Barrett, taking the high half of a*19412 and then (hi + 512) >> 10 should give the same quotient as the 26-bit shift with rounding. Dropping the low 16 bits cannot cross the rounding boundary, because 2^25 is a multiple of 2^16.

The tests must pin exact equality, not just the range and the residue mod q. For fqmul I compare against ntrup_montgomery_reduce(a*b) on random int16 pairs, plus b values in [0, 3457). For Barrett I check every int16 input against the old formula and keep the [-1729, 1729] bound check. Wrong signs or rounding in the negative range would show up there.